The CLI sources carry their own private copies of the same small path helpers. Several files each define a function that makes a path absolute and normalized, and two define one that finds this program's own path. The copies can drift apart, and each new command would have to copy them again. Keep one shared definition that all commands use, with behavior unchanged.

This file has an anonymous-namespace Absolute that calls std::filesystem::absolute with an error_code. On error it returns the input path unchanged; otherwise it returns the lexically normalized result. The convert setup file has a byte-identical copy, used for the output folder and the source root. That file and the serve command each also have their own ThisProgram, which reads the /proc/self/exe symlink and returns an empty string on failure. I'll move both helpers into one shared header, program_paths.h, and call the shared AbsolutePath from GatherSources and OutputFoldersOf. The other option is to leave them file-local, which is what the code does now, but that is exactly how the copies multiplied.

The semantics must stay exact. A failed absolute() still falls back to the given string, and a failed read_symlink still yields an empty string, because callers probably rely on those fallbacks. A test should check that a relative path comes back absolute with its dot segments removed, that an already-absolute path is only normalized, and that the sources for a given source root resolve to the same folders as before.